The local search gets stuck in plans that a better search would leave. It never moves a stop into an unused route. It also never lets two routes trade stops that fit better somewhere other than where the other stop was. Plans should keep improving through such trades, and each new move's priced cost must match what applying it actually costs.

The local search currently stops once no neighbour-based relocate, exchange, tail exchange or reversal improves the plan. I am adding two moves. TryEmptyRoute moves a stop on its own into an empty route. A SWAP* pass runs over pairs of routes that hold neighbours, and each of the two stops goes to its cheapest insertion point instead of the spot the other one left. SwapStarMove reuses the existing Price/Apply pattern. Each route gets one splice, so one SplicePrice call prices each side. Apply takes the second stop out before splicing, so positions in its route shift by one past q.

This test file has to cover the move the same way it covers exchanges. For every pair of held stops, and every insertion position from 1 up to one less than the other route's node count, the priced cost must equal the cost after applying. The tricky cases are same-route pairs, which are refused; a stop going back before or after its partner's old position; and infeasible splices. ExpectBothOutcomes should confirm that both feasible and infeasible results actually occur.